The test helper headers do not follow the project's formatting style. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition. One header also lacks the blank line between the gtest include and the system includes. The wanted result is test code laid out the same way as the rest of the codebase, with no change in behaviour. That keeps automated format checks clean and makes diffs easier to review.

This wide-character test utility header has several one-line control statements. In CSpelling, the skip of non-'%' characters and the loop that walks over flag and width characters each put their body on the condition's line. GuardsIntact returns false inline. TempFile's destructor calls rmdir inline when dir_ is non-null. The include block also runs gtest straight into unistd.h with no separating blank line. The sibling test header has the same pattern in FillBuffer, ReadAll and Repeat. This looks like the formatter's rule for short statements rather than a logic issue, so I move each body onto its own indented line and add the blank line after the gtest include.

I am deliberately not adding braces or restructuring anything. That would go beyond what the formatter produces and risks re-churn on the next format pass. Nothing semantic changes: the conditions, the character sets passed to strchr, loop bounds and return values stay identical. The existing tests that use these helpers are the check. They should pass unchanged, and re-running the formatter over these headers should then produce no further edits.